Writing a menu gives no sign of progress, so a caller with a large tree cannot show how far generation has come. It should report, after each file is written or left unchanged, how many of the tree's nodes have been passed out of the total, and always finish at total of total. Also, when every submenu is open in one file, that file's buffer grows by repeated doubling. For a large menu, memory use can then reach about twice the file's real size. It should stay close to that size instead.

Today `WriteFile` builds `file_`, hands it to `WriteUnlessUnchanged`, and counts it as written or unchanged. `WriteFiles` walks every index, but only some nodes get a file, so nothing reports back. I plan to keep a `GenerationProgress` member with a setter and call it at the end of `WriteFile` with `index` and `nodes_.size()`. Items at the deepest opened depth never get their own file, and in the all-in-one shape only index 0 does. So `WriteFiles` also makes one last call with `nodes_.size()` for both counts, and the caller always sees completion. `Generate` probably needs to take the callback and pass it on. A test should pin the exact sequence in both shapes. For the six-node fixture that is (0,6), (1,6), (2,6), (6,6) normally, and (0,6), (6,6) with `all_in_one=1`. It should also check that no messages appear.

For memory, `WriteItem` with `openAll` lists every item in tree order. By the time a sixteenth of the nodes are in, bytes per item estimate the whole file well. I only reserve when spare capacity is at most 4096 bytes, so it does not run for every item. I also skip index 0 to avoid dividing by zero; small trees make `nodes_.size()/16` zero. The reserve adds 33/32 of the estimated rest, but never less than an eighth of the current size, plus 4096 bytes of headroom. That keeps growth geometric if the estimate falls short.